When a run is discarded while a test is waiting on a prompt, the cancelled prompt ends the current test, but the suite does not yet know it should stop. It may then start the next test before the stop reaches it. Discarding a run should end the whole suite after the current test.

Right now discardRun cancels the outstanding prompts first and only afterwards calls stopAndJoin on m_activeTest. Cancelling unblocks the worker, and a prompt answered with Cancel finishes the current test. The result has not been stopped at that moment, so the suite can move on to its next test, and that test may prompt again or run for a while before stop arrives. The fix is to stop the result before the prompts are cancelled. Then join, and resume prompts after the join as before. Moving all of stopAndJoin ahead of cancelPrompts would deadlock, because the join would wait on a worker blocked in a prompt. So the stop and the join have to be split.

To support that, ActiveTest gets a separate stop. It keeps the existing guard: it only stops when there is an m_result and the thread is joinable. stopAndJoin stays in place and now calls stop, then join, so any other callers keep the same behaviour. A test should do two things. Put a test with a pending prompt inside a multi-test suite, discard the run, and check that no later test starts. Then check that the join returns rather than hanging.